Each window builds its Help, Donate and Make Money Online menus by hand. It wires a separate pointer member to every entry, so the same wiring is repeated in every form, and tests cannot check these menus in one uniform way. All windows should expose their link menus the same way, so each window's names, captions and order can be verified.

Right now the frmTarot constructor fills a shell::LinkMenuNames. It sets one links.keep pointer after another to its own members: mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuSoftware, mnuDonate and mnuMakeMoney. It then calls shell::linkMenus and appends the returned rows to menus. Every form repeats this, each with its own member names, such as mnuSoftware against mnuAbout, or mnuDona against mnuDonate. A test has to know every variant before it can reach the actions.

I'll replace all of that with a single shell::addLinkMenus(menus, links, linkMenus) call. It appends the rows and fills one shared struct of pointers. The per-window object names, like "mnuSoftware" here, stay set in links, so the object names don't change. Forms that hide Make Money Online then refer to linkMenus.makeMoney. Forms that attach handlers run setHandler on the whole menus table and no longer on a separate linkRows. The old member pointers probably need to go from the headers. A test should check the names, captions and order of each window's Help menu items, Donate and Make Money Online, and that Make Money Online cannot be chosen.